If reservations are switched on while an entry is already due and the recording file cannot be created, the error is reported, but reservation mode does not stay off. The timer check keeps running and can probably retry and raise the alert again. Reservations should switch off for good: the button and the saved setting are off, there is exactly one alert, and nothing records afterwards.

Today `switchReserveOn` saves the switch, disables the record button and looks for an entry that is due now. If there is one, it sets `actionMethodValue` to 3 and starts that entry. Only after that does it create and start the repeating one-second `recordTimer`. An emergency stop during that start, such as a failed file creation, probably switches the mode off and stops the timer. At that point the timer is not running yet, so the stop does nothing to it, and the code then starts it anyway. The `reserveButton.state()` guard only skips the immediate `recordTimerPeriodic` call. It does not stop the ticks that follow.

I'll start the timer before the entry is started, so the emergency stop finds it running and invalidates it. Then I'll call `recordTimerPeriodic` only if `recordTimer->isValid()`. Checking the button state afterwards and stopping the timer by hand would repeat work the stop path presumably already does. The test makes the folder a plain file so creation fails, with one entry due now and one a minute later. After switching on, it expects the button at 0, `ReserveSwitch` false, `actionMethod` 4 and a single "FileCreateError" alert. After the clock advances 120 seconds, the next entry has come due, and there should still be one alert and no recording.